The HTML item commands (export-html, to-html, from-html) are awkward to use and explain their failures poorly. `--format` is handed to the library exactly as typed, so a mistyped or differently cased name is not caught up front. An option a command does not support is refused with its own special message, unlike any other unknown option. Failures print bare status and error numbers. from-html also needs its target item to exist already, unlike import-html. When the source item is absent, it does not say so.

What is wanted:
- `--format` accepts html, xhtml, xhtml 1.0, text, plain text or passthrough in any case, and anything else is a usage error.
- Unsupported options are refused the way every command refuses unknown ones.
- Failures are described in words.
- from-html creates a missing target item and clearly reports a missing source item.

Today every HTML command runs the same `TakeArguments`, which pulls `--format`, `--options`, `--into` and `--prefix` out of the arguments regardless of the command. A second pass, `Acceptable`, then complains "takes no --format" (or `--into` or `--prefix`) when the command does not use that option. This makes a parallel refusal path beside `RejectOptions`. For a command that does not take an option, I would rather never take it out at all. It then stays among the arguments and `RejectOptions` refuses it like any other unknown option. So I fold the command's accepted options into `TakeArguments` as three booleans and drop `Acceptable`. The 65,535-byte limit on `--options` and `--prefix` moves into `TakeArguments`. The mime commands get the same treatment through a `withOutput` switch, so the two families behave alike.

`--format` currently travels as a raw string straight into `ExportToHTML`. Its meaning is therefore the library's, including case and spelling. I want a shared helper in the common command code that:
- maps a small set of user words, matched case-insensitively with `strcasecmp`, to the library's names: "HTML", "XHTML", "XHTML 1.0", "Plain Text" and "Passthrough";
- raises a usage error that lists the accepted words for anything else.

The struct then holds a `const char*` that stays null when the option is absent, so the library keeps its default. `hasFormat` goes away. `hasOptions` becomes a local, since nothing reads it afterwards.

Error text is the second problem. `ConversionFailed` formats the status and the error word as numbers and appends only the status text. from-html's import failure prints just "error %u". I'm extending `StatusMessage` to take the error word. It yields "status N: text", followed by the error number and a short meaning when the word is non-zero, with a generic fallback for words it does not know. Every caller then drops its own number formatting; `MethodFailed` in the chunk code moves over too. Because the status number now sits inside `StatusMessage`'s output, the callers must not print it a second time.

For from-html, the target is opened with `ItemUse::kWrite`. That probably requires the item to exist, whereas import-html creates it. Switching to `ItemUse::kCreate` matches that. The definition is "Everything", and the new emptiness check in `ChunkOfItem::Open` skips it, so an empty new item is not rejected. The source item is a separate concern. I check it with `FindItems` on the note handle before converting, and fail naming both the note and the item. Otherwise the library would return some opaque status. `Save` is still reached only after the import returns `kOK`, so a failed conversion leaves nothing written.

One edge I should keep in mind is the order of argument handling. Options are taken before the positional count is checked, so a refused option still wins over a wrong count, as before. Another is that a `--format` given twice behaves however `TakeValueOption` already handles repeats; that still needs a look.

Tests should pin down the following:
- `--format XHTML` and `--format "plain text"` reach the library as "XHTML" and "Plain Text".
- `--format foo` is a usage error naming the accepted words.
- `to-html --format html` and `export-html --into x` are refused through the ordinary unknown-option path.
- An oversize `--options` is still refused.
- from-html creates a missing target item.
- from-html fails with the new message when the source item is missing.
- A failing conversion's message contains "status N:" and, for a known error word, its meaning.